The application's source headers all sit flat in one directory and are included by bare name ("Vesparo.h", "ForecastPanel.h", "VPStatusBar.h"). Meanwhile display, gauges, options, services and weather code already live in named subfolders. The flat pile makes it hard to see which code belongs to which feature and invites name clashes. I want the remaining application sources grouped into feature directories, with every include referring to them by that path. Behaviour must stay exactly the same.

Right now the main window source includes its own header and a dozen others as bare names. Examples are AlertDetailsPanel, AlertSoundManager, InstallFolder, Settings, UserProfile, CurrentConditionsPanel, ForecastPanel, ImageryWidget, VesparoTray, LocationWidget, VPDataEvent, VPMessageBox and VPStatusBar. Those sit next to path-qualified ones like "display/..." and "services/...". I'll follow the existing convention and not invent a new one. The groups are alerts/, base/ (Settings, UserProfile, InstallFolder, FatalError, VespWindow, SoundPlayer), conditions/, forecast/, radar/, tray/, shell/ (Vesparo, Startup, CrashHandler, VesparoEventFilter) and widgets/ (the VP* controls, ToolTipStyle, QPairListModel). Putting each header under a path that names its feature keeps the include block self-documenting. It also keeps the includes sorted alphabetically by path.

This can't be done in one file. Every source and test that includes a moved header needs its include updated. That covers VPStatusBar, VespWindow, FatalError, ForecastPanel, Startup, AlertSoundManager, OptionsPageBase and several test files. The build's include directories and source lists probably need adjusting too, so that the subdirectory paths resolve. Test-support headers such as AppTestSupport and LogCapture stay bare, since they aren't moving. There is no runtime change to test. The check is that the whole project, tests included, compiles, and that the existing tests still pass unchanged.